A .docx saved with a password to open comes out as a compound file that has no WordDocument stream. Today it is not recognised as a Word template. Such a file should instead be refused with a clear message telling the user to save it without a password, so the template is not mishandled or left unexplained.

In the header, I add a declaration next to isWord97Document for a check that says whether a compound file holds an encrypted Office package. In the implementation, it opens the bytes as a CompoundFile and looks for both the EncryptionInfo and EncryptedPackage streams. It returns false whenever the file cannot be opened as a compound file. It takes no error string, because the caller only needs a yes or no: an unreadable compound file is not this format. Reporting that failure is left to the other recognisers.

The recogniser that uses it, refuseEncryptedPackage, first checks looksLikeCompoundFile, so the full parse only runs on plausible input. It then returns kRefused with the message "is encrypted; save it without a password to use it as a template". Its place in kTemplateFormats still needs a look: it probably belongs after the Word 97 entry, since encrypted packages lack a WordDocument stream and so Word 97 should not claim them. Tests should pin down three things: a compound file with both streams is refused, one with only one of the two is not, and a real Word 97 document is still recognised as Word 97.